The player header only exposes a reader for player flags and a few save-game fields. Code that handles landing and combat music has no shared way to mark the player as refused or cleared to land, or to count hostile and disabled pilots. That state should live on the player record so it persists across the subsystems that need it.

Today the header defines four flag bits (PLAYER_CREATING and the cinematic ones among them) and only player_isFlag to read them. The Player struct holds loaded_version, loaded and last_played. Any code wanting to set or clear a flag has to poke player.flags by hand, and there is nowhere to keep landing outcome or enemy counts. I'll add two bits after the cinematic-GUI one: one for a landing script refusal and one for granted clearance. I'll also add set and remove macros that mirror player_isFlag, so callers don't hand-roll the bit arithmetic. Two int counters go on the struct, one for hostile pilots (used by combat music) and one for how many of those are disabled, both defaulting to zero.

The new bits must not collide with existing ones. (1 << 4) and (1 << 5) are free after (1 << 3). The macros wrap their argument in parentheses, so combined masks work. The cleanup path probably needs to reset these flags and counters, and whatever sets them (landing, AI hostility tracking) still needs wiring. A test should check that setting and clearing one flag leaves the others untouched, and that the counters start at zero.